When the user confirms the import dialog, the import runs while the dialog is still open, so its progress does not appear over the main window. The dialog should close first, then the import should run, and the records view should open on the earliest imported record only if records were actually imported.

Today `importRecords` returns nothing, and the show-preview callback returns nothing too. The composition's callback runs the dialog, and when the dialog is accepted it switches to the records tab and shows `preview.earliestImported()`. The dialog's Import button calls `preview_.importPlanned()` before it accepts, so the work happens inside the modal dialog. The flow also cannot tell its caller whether anything was imported. I will make the callback return whether the preview was confirmed. The dialog will accept only on `canImport()`. The flow then runs `importPlanned()` after the dialog has closed, which probably runs the import itself, and returns the earliest imported record, or null when the file panel is cancelled, the file cannot be opened, the preview is declined or the import does not happen.

Tab switching moves into the window's import command, keyed on that returned pointer. Because the preview now outlives the dialog, the dialog's destructor must clear the preview's change handler so the import does not call back into a destroyed widget. The test should pin down several cases. Cancelling the panel shows nothing. Declining the preview creates no records. Confirming it creates all three and returns the "Landing page" record. An unreadable file returns null and reports "The file cannot be read."